The agent reconnect end-to-end test drops the device by calling the devstack's admin HTTP endpoint directly, so nothing tests `vonra-devstack ctl` the way a person uses it. The test should go through `ctl status` and `ctl drop <device>`. A second drop, sent while the device is offline, should fail with a clear one-line refusal that names the device, not a raw HTTP body.

Today the test calls `Admin("POST", "/admin/drop?device=" + device_id_)` and checks nothing about its answer. That leaves the `ctl` front end untested. The `ctl` path also has a flaw: when the relay answers with a status other than 200, it prints the response body with "(HTTP n)" appended, so a JSON refusal reaches the user as raw JSON. I want a fixture helper that runs the real `vonra-devstack` binary with `ctl --state <dir>` and a timeout. In `ctl`, the refusal's `Error` field gets unmarshalled and printed as a plain message. If the body is not such an answer, it falls back to "the relay answered HTTP {}: {}".

The test then pins several things. `status` exits 0 and its output contains `"deviceId":"<id>"`. The first `drop` exits 0, and the agent then logs the 5s reconnect notice. Once the control plane reports offline, a second `drop` exits 1 and prints exactly "vonra-devstack: device <id> is not online\n" on stderr. That exact text relies on the relay's drop handler refusing with that wording, and on `fail` adding the program-name prefix. I still need to check both. The second drop has to come after the offline check and before the agent comes back online, or it would race the reconnect.